After a send dies, the recovery that cleans up leftover "*.csb.tmp" files can do the wrong thing. It puts a temporary in place whenever any history row names a copy of that file name, even if that row belongs to another workstation's later send of the same name. Everything else is deleted, including a whole send file whose bills may already be stamped. Recovery should install a temporary only when its own run committed it. A complete file that is not installed should be kept aside under a name nobody takes for a send file, and what was dropped or kept should be logged.

Today RecuperaFicherosCSB takes each temporary whose lock it can get. It renames the file into place when a history row's description names "hst" plus the file's name, and otherwise deletes it. That name test is too weak. A run killed before its commit leaves both temporaries and no row. If another workstation then sends a file of the same name, its row names its own copy, and that is enough to install our stale bytes. Deleting is also too eager: a whole send file may already have stamped bills whose rows were later deleted.

I'll read the temporary and hash it, then look up the rows that carry that fingerprint. If one of them names this installation's copy, by normalized path, the temporary was committed and is installed without replacing anything. If some row knows the bytes, or the file is a complete send file (162-byte records plus a line end, running from a presenter header to the matching grand total), I rename it aside to a ".descartado" name, adding a number when that name is taken. Anything else is empty or cut short and gets removed. If the bytes or the rows cannot be read, I leave the file untouched. Both the kept-aside and the removed cases go to the log. Callers should cover the folders of both formats plus the history folder, so I'll add a helper next to the export form. It will be called from the form's show, and probably from the send window and the history list too. The tests need rows that carry fingerprints. They should also cover a foreign row of the same name, checking that an empty or cut file goes while a whole one is kept aside.